The fish mesh table only knows some of the built-in classes. CFishModel05, CFishModel06, CFishModel07, CFishModel08, CFishModel10, CFishModel11 and CFishBora have no rows in it, so the species they stand for cannot be drawn or animated through the usual path, and any tooling that walks the table skips them. I want each of these classes to have its mesh, bounds, hull numbers, skin rectangles and wave slots wired in next to the existing fish. That would make them behave and render like the rest of the roster.

Each kRows entry ties a class name and a FishModel value to the species ids it covers. It also holds the numbers the drawing path needs: a flag, two small integers, a step value, what is probably a vertex count, the mesh's min and max corners, three hull constants, the skin rectangles from the class's Skin::kAll, and a list of wave-slot pairs. Today the table jumps from CFishAngelS (28) straight to CFishAsiaArowana (30). After CFishModel03 (31, 45) it goes to CFishModel04 (39, 46), and then to CFishModel09 (125 and up). The classes that cover ids 29, 32–36, 78 and their other ids have no row, so nothing keyed on the table can find them.

The fix is to add seven rows and include the seven mesh headers they pull their skin tables from. I place each row where its first species id falls: Model07 after AngelS, and Model05, 06, 08, 10 and 11 between Model03 and Model04. Bora goes after Model04 and ahead of Model09. The builder registration list is probably in the same order, and I'll check it, so both lists read alike. A separate lookup or a second table would be the other option, but the table already carries everything per class. One more row per fish keeps it the single place to look.

Most of the new fish use the same layout as their neighbours: flag true, 2 and 4, a step of 0.1, a size of 1.0, and hull constants 0.36675 and 0.331898. Bora is different. It takes 0.2 for the step and 0.34605 and 0.2778 for the hull, the same two numbers as kSlenderHull. The hull comment on the other side now names the grey mullet alongside the trout, so this is the slim, eleven-slot layout. Its slot list is also short: only slots 0, 5 and 7.

Model07 is the awkward one. Its mesh is not centred on its position in y. The box runs from -0.107 to 0.213, so it is mirrored about y = 0.053 and the fish sits beside its own position rather than on it. I want a comment on that row so nobody "fixes" the bounds to be symmetric. The trait side gains a mesh midplane value that needs that offset, which probably has to match the bounds in this row. Model07, Model05 and Model04 all list slot 3 with a 4 instead of a 5 or 7, so I mark Model07 and Model05 with the note that slot 3 runs twice a frame, as Model04 already is. Model10 is the only one whose slot 0 pairs with 7 rather than 5. I keep that as the class has it, not bring it in line.

Other parts have to move with this. The new mesh headers must exist and export the Skin::kAll arrays. The builder registration has to add the same seven classes. The species looks table needs colour entries for the new ids. Model05 relies on a half-pectoral wave reset it shares with Model04, which needs declaring. The FishModel enum must already have Model05 through Model11 and Bora; that still needs a look.

A test should walk kRows and check several things. Every class name should match a registered builder. No species id should appear in two rows. Every min corner should sit below its max on all axes, and each row's skin rectangle count should match its mesh. For Model07 it should pin the y midpoint of the bounds at 0.053, in step with the mesh midplane trait. For Bora it should check that the hull values equal kSlenderHull's.